The report UI tests check too little. The progress dialog test confirms the "Report Completed!" text and the OK button, but not that closing it accepts the dialog. The print preview test checks layout faults, but not that the page is actually drawn. A broken close path or a blank preview would pass unnoticed. Both outcomes should be pinned down.

In RunAndClose the helper checks that StatusLabel reads "\nReport Completed!" and that Button says "OK", then calls CancelOrClose and stops. Nothing confirms how the dialog ended. If a completed report's close were treated as a cancel, the test would still pass. So I'll compare form.result() with QDialog::Accepted right after CancelOrClose. The related test elsewhere that deletes a report will check Accepted on its definition dialog too, so the two follow the same pattern.

The preview test only looks for clipped or overlapping widgets through window_fit, and an empty preview passes that. I'll find the preview's QScrollArea with findChild, require that it exists, and check that window_fit::InkIn on its viewport is not null, meaning something was painted there. This runs after processEvents and before the hide and ShowNextPage step, so the first page has been laid out. I need to add the QScrollArea include for findChild.